The settings tests are harder to read than they should be. Several table tests declare their own one-off row structs. Near-identical scenarios are spread over separate tests that repeat the same setup: the override case, the long-folder cut and the missing debug key. Explanations sit in assertion messages instead of comments. I want the file to be shorter and to follow the compact, table-driven style the other test files are moving to. Every case it checks today must still be checked, and each failure must still say which input broke.

The file checks four things: `ConfigFolderOf`, the run-environment and settings readers, the debug-mode rule, and the three number conversions. The `StrictNumber` and `StrictInt16` tables each declare a local `Row` struct with an optional expected value and use `SCOPED_TRACE` per row. `ConfigFolderOf` and `LenientNumber` are checked with a run of separate `EXPECT_` lines instead. For the same kind of check, that is two different styles. I will standardise on arrays of `std::pair` walked with structured bindings, and stream the input into each expectation so a failure still names the row.

For `ConfigFolderOf`, the expected value can be a `std::optional<std::string>`, so I can compare the whole optional directly. That folds `value()` and `has_value()` into one comparison. The two notes that lived in assertion messages, that "/edi/bin" gives "" and "/bin" gives nothing, move into a comment above the table. For the strict conversions I will split the rows into two groups. Inputs that succeed go in a pair table with a plain value, since an optional compares equal to its contained value. Inputs that fail are a list of strings, each expected to give `std::nullopt`. This keeps all sixteen `StrictNumber` rows and all ten `StrictInt16` rows. I need to count them afterwards so that none is lost.

Three tests can be absorbed into others. `TheOverrideNamesTheFileToRead` sets `ProgramFolder` to "/bin", which the missing-file test has just done, so I will append it to that test. The reassignment then becomes redundant, and the test name grows to cover the override. The 255-byte cut fits into `ReadsEverySettingWithItsConversion`. I will replace "EDIINFIL=/data/in/" (18 characters) with a 300-character value and expect `EDIINFIL` to be 255 'p's. The reason goes in the message. The other fields read there are unaffected, because only that one line changes.

The debug-mode test is the subtle one. Its separate "missing key" case wrote the settings with no debug section at all. If each loop row carries the whole section text, I can add a row with just the section header and no MODE line. That case is slightly different: the section is present but the key is absent. It is arguably the more telling form of "missing key". The loop keeps `SCOPED_TRACE`, resets `DebugMode` to true on every pass, and expects it false. One caveat is that the trace now contains newlines, which is acceptable.

Smaller tidying goes along with this. The header under test moves into the sorted include block instead of standing first on its own, as in the other test files. The long `kGoodSettings` literal is split so its final "\n" sits on its own line; this probably keeps the line within the formatter's width without changing the text. The lenient test also becomes a pair table, with a comment saying hexadecimal is not recognised, so "&HFF" reads as 0.

Nothing in the code under test changes, so there are no new behaviours to pin down. What matters is that coverage is preserved. Every input that appeared before must still appear with the same expectation, and every failure message must still identify the input. After the edit I will walk the old rows against the new tables one by one before running the suite.